The ancestor chart printout still picks its wording by bare numbers into the language table (title, "children", "spouse", the picture caption) and reaches into the shell layer to do it. The rest of the editing code is moving to named messages and a proper language type, so the chart should follow and stop depending on the shell. It also cleans up stored picture paths on its own instead of using the shared rule. Separately, nothing tells us beforehand when the chosen paper's printable area is too small for the chart, whichever way the page is turned. We want that check available before printing.

Right now the chart page builder keeps four private integer constants for its table entries: 0 for the title, 41 for the image caption, 44 for the spouse heading and 45 for the children heading. It passes them to LangText along with options_.langIndex, and it passes the same integer to ProperCaseName for given names and birth places. That is why it includes the shell's language table header. The person page and the person text helpers are switching to a Msg enum and a Lang value, so this file has to switch as well or it stops compiling against the new signatures. I'll make the small text() helper take a Msg, drop the four constants, and use Msg::ProgramTitle, Msg::ChildrenHeading, Msg::SpouseHeading and Msg::ImagePanelCaption at the call sites. Given names and the birth place will go through options_.lang.

Named messages are better than keeping local integer constants that map onto the enum. The whole point is to get rid of indices that can drift silently when the table is reordered, and the person page is already dropping its 17 + i arithmetic for explicit caption and hint arrays. Keeping numbers here would leave one file tied to the old layout. The image caption appears twice, once under each of the two picture boxes, and both places should use the same message.

The shell include has to go, but Msg and Lang still need to be visible here. I need to check that they arrive through the chart printing header or through the text rules header. Wherever ChartPrintOptions is declared, its langIndex field becomes lang of type Lang, and every place that builds those options must set the new field.

For pictures, the code now copies the first stored path and replaces backslashes with forward slashes inline. A shared helper in the model layer, PictureSeparators, already does this for the person page. Using it here keeps the chart and the editor resolving the same stored path the same way against pictureFolder, so I'll include model/picturepaths and call it. The early returns stay as they are: no person, no pictures, no size callback, or an empty pixel size.

The new piece is a paper check. It takes the printable area in device dots, the horizontal and vertical resolution, and the orientation. It reports whether the area is too small for the chart. It converts each axis to millimetres with 25.4 over its own dpi, so non-square resolutions are handled correctly. In landscape it swaps the two values so it is always comparing an upright page. It then requires at least 195 mm of width and 275 mm of height. Any dpi that is zero or negative counts as too small rather than risking a division by zero. It returns a plain bool and knows nothing about the printer, so the print dialog code that uses it can warn or refuse, and I can test it without a printer.

The tests should cover these cases:
- A4 at a typical resolution in portrait passes.
- The same dots with landscape set and the axes swapped also pass.
- Portrait dots with landscape set wrongly fail.
- Width or height one dot below the limits fails, and exactly at the limits passes, since the comparisons are strict less-than.
- A zero or negative dpi on either axis fails.
- Unequal dpiX and dpiY are converted per axis.

On the text side, a rendered chart should show the expected title and headings for each Lang. A stored picture path with backslashes should still resolve under the picture folder.